Two things go wrong around saving the project picture from the 3D view. First, after step 15, when a project's picture file has gone missing and the user does "Speichern unter" while a 3D view exists but is put away, the program shows a message and writes no picture. It should quietly render the picture again from that view. Second, when writing the JPEG fails, for example because the folder does not exist, the message shows a fixed internal reason instead of the file and the system's own reason in the user's language (German here). Users need a message that tells them what actually went wrong.

For "Speichern unter", the project picture probably gets rendered from the 3D view only at step 15. Above that, a missing picture leads to a message, as the existing case "message above step 15" in the document tests expects. That is wrong whenever a 3D view exists and could render it. I want the rule to be: above step 15, render from the 3D view if there is one, even a hidden one, and keep the message only when there is no view. The document test cases split the old case into "without a 3D view" (message) and "rendered above step 15 by the 3D view" at step 19. In the 3D view tests, I remove Haus.jpg, set Phase to 19, hide the view and answer the file dialog with Ende.vza. OnFileSaveAs must then succeed, add no request to meldungen, and leave an Ende.jpg that is 640 wide.

The failure message today is "Das Bild konnte nicht gespeichert werden:\n" followed by CJpegBild::FehlerOeffnen and the path. That text is the writer's own and in a fixed language. I want the path, then a newline, then the operating system's description of the error, which comes from the C library and so follows LC_MESSAGES. I could translate a few known reasons myself, but using the system text covers every errno and is in the user's language without extra work.

The test for this depends on the locale. I save the current LC_MESSAGES setting, switch to de_DE.UTF-8, and assert that the switch worked, with a note that tools/install-deps installs that locale. After the JPEG command runs I restore the old setting before any assertion can stop the test early. The test then expects exactly one message, ending in "Datei oder Verzeichnis nicht gefunden", and expects that no file was created. This needs <clocale>. The JPEG writer probably has to keep errno intact until the message is built; I still need to check that.